When I type a formula into the formula editor, it is compiled and run once on the trial answers. Those trial values are zeros. So a perfectly sensible formula such as 10/var1, ln(var1) or 1/(data1-data2) is refused with the compiler's error box, as if it were written wrong, and I cannot store it. I want such a formula to be named with its fault and the values it read, and then I decide whether to keep it. A formula that faults whatever the variables hold should still be refused as it is today.

Today TForm6::TrialRunFormula prepares the item terms, compiles the text with FormulaCompiler(), and calls Calc once. Any exception, whether from Compile or from Calc, ends in the catch block, then ShowFormulaCompileError, then false. A division by zero on the trial answers is therefore reported exactly like a syntax error. The trial values are zeros, so any ratio, logarithm or root of an earlier variable dies there, even though it would compute fine once the variable has a real value.

I want to separate four outcomes: the formula computes, it does not compile, it faults whatever it reads, or it faults only on the trial values. I don't want to analyse the expression symbolically to decide which. That is far too much machinery. I also don't want to let every faulting formula through with a question, because then really broken ones like sqrt(-1-var1*var1) could be kept. Probing is cheap. When the first run faults, I put other values into exactly the cells the formula reads, run it again, and restore the cells afterwards. I move this into the formula engine as a free function returning a small result: the outcome, the fault text from the exception, and the list of values read. The form only switches on the outcome.

To find what the formula reads, I scan the prepared text for vars[n] and data[n] with a regular expression. I map each index through ReadFormulaReferenceIds to the id the author wrote, so the message says "var1" or "data2" and not an internal slot. I keep the order of first appearance and drop duplicates, so data2/var1 lists data2 before var1. An index beyond the array or beyond the id list is skipped. If nothing is read, there is nothing to vary, and the formula counts as plain faulting.

The probe sets are the bases 1, 2, 0.5, 10, -1 and -0.5. Each cell gets base plus its position, so two cells never hold the same value and a difference like data1-data2 is not zero. Negative bases cover roots and logs of expressions that need a sign flip. After each faulting attempt, and again after a successful retry, I reset the compiler's error state with ExcoSetOption(exco_option::Zero, exco_option::Errors). That way a caught fault probably doesn't linger into later compiles. The saved values are written back whether or not any attempt succeeded. The compiled handle is held in a CompiledRoutine, so the routine is freed on every path after compilation.

On the form side, Computed returns true. FaultsOnTrialValues asks a warning question through dialogs::question: the trial values, the fault, a note that locking computes the variables in order on trial answers, and "Keep this formula?". The answer is returned. NotCompiled and Faults fall through to ShowFormulaCompileError and return false, as before. The header gains the result type and the declaration, and the form's comment on TrialRunFormula describes the new behaviour.

A test should run several formulas, including 10/var1, data2/var1, ln(var1), sqrt(var1-1) and 1/(data1-data2), and check the exact message text with the listed values in reading order. Answering no must leave the row in Insert with nothing stored. Answering yes on save must store the formula and return to Browse. Finally, sqrt(-1-var1*var1) must still get the compiler's error box, even with a yes answer queued, and must not be stored.